There is no way to take back a change to files made from the file list. If a rename in the list, an auto-rename or a tag edit goes wrong, the user has to repair the files by hand. The Edit menu should get an Undo item on Ctrl+Z. It should undo the newest recorded change and say what it takes back, for example "Undo Rename (1 file)". The list should then show the affected files as they are again, with a renamed file listed under its old name. Undo should be disabled when there is nothing to undo or while the program is busy.

Today the file view runs commands through the command host's RunCommand. It then reloads the records the host reports and removes stale ones. The in-place rename goes straight to RenameRecordFile. Nothing keeps a record of what was changed, so there is nothing to undo. The history belongs with the host, since the host runs the commands that change files. I am giving the command host interface a GetUndoHistory that may return null, and null means Undo is disabled. The view reaches the history through that call instead of owning one. That way a second view, or a host with no history, needs no special handling.

The in-place rename has to record into the same history. It gets the history through a callback set once in the CFileView constructor, not through a pointer taken at construction. The host is attached later through m_pCommandHost and could change, so asking at each rename stays correct. The rename begins a change named "Rename" and passes it to RenameRecordFile. It adds the change to the history whether or not the rename succeeded. I expect the history to drop a change with nothing recorded, but that still needs a look.

For the command itself I am adding ID_EDIT_UNDO to the VIEW_COMMANDS table, mapped to OnUndo. In IsCommandEnabled it is enabled when a history exists, CanUndo is true and the busy state is not busy. It does not depend on the selection, because the changed files may no longer be selected or even listed. To check busy I need the IBusyState the view already receives, so I am storing it as m_busy, declared before m_list so that it is initialized first. GetUndoText returns the history's text, or an empty string, so the main frame can label the menu item "&Undo Rename (1 file)" and fall back to plain "&Undo".

OnUndo calls the history's Undo with m_busy and a CDiagnosticDialog, and gets back the list of undone files. Each entry carries the path the file had before the undo and its new path. The view cannot rely on record pointers here, because the change may be older than the current listing. So I am adding CFileList::FindPath, which looks a path up in the existing path index and returns -1 when nothing matches. GetRecord then gives null for that -1, and such files are skipped. For a listed file I reload the record from the new path, which brings back the old name. If the load fails, the record is marked stale. After the loop, RefreshPathIndex rebuilds the index so lookups by the restored name work, stale rows are removed, and the diagnostics dialog is shown only if it collected messages.

Edge cases: one undo may touch several rows, and each one signals RowsChanged for its own row. A file that is no longer listed is skipped without error. A file that was deleted meanwhile is marked stale and leaves the list, not showing stale data. Pressing Ctrl+Z while busy or with nothing to undo is blocked by the enabled check, and OnUndo checks CanUndo again on its own.

The test fits at the end of the existing in-place rename case, with the test host returning a real CUndoHistory. After renaming a.mp3 to Renamed.mp3, the undo text must read "Undo Rename (1 file)". Running ID_EDIT_UNDO must bring a.mp3 back on disk, show "a.mp3" in the first row, and make FindFile succeed on the old path. After that, Undo must be disabled.